The pages of the SAT tool (activation, activation code, association) each repeat the same work. Each one has its own show handler that ignores spontaneous shows. Each one hard-codes the side-panel buttons to enable after a device answer. Each one types stored setting names like "CNPJContribuinte" and "UF" as raw strings, and selects its page by a bare number. The rules for which buttons unlock after each operation and result code live only inside widget code, so they cannot be tested. I want those rules in one testable place, the setting names and page identities named once, and the pages sharing one show behaviour.

Today TabAtivar derives straight from QWidget and overrides showEvent. There it calls the base handler and then, when the event is not spontaneous, calls TabAtivarShow to focus EdtCodAtiv2. TabCodAtiva and TabAssocAss carry the same override word for word, including the comment about the window coming back from the task bar. I want that filtering done once in a shared page base, pagina::Base. Each page then implements only aoMostrar, which here just forwards to TabAtivarShow. The QShowEvent include goes with it. I still need to confirm that the base makes the same spontaneous check before calling aoMostrar, or the focus behaviour changes.

The bigger issue is the unlock logic after activation. After activation, a result equal to comandos::ativado enables seven lateral buttons. Any other result except "04098" enables only BtnCodAtivacao, and "04098" enables nothing. These rules sit inside a lambda in BitAtivaSATClick, reachable only through a widget and a device. The code-change page and the association page have their own hard-coded lists. TabCodAtiva even splits its list into two loops with unrelated statements between them. I'll move the decision into comandos::botoesDesbloqueados. It takes an operation (Ativacao, TrocaDeCodigo, Associacao) and the result code, and returns the button names in order. Each page then loops over that list and calls servicos_.botaoLateral(nome)->setEnabled(true). I could instead give each page a small helper. But that keeps the rules scattered and untestable without widgets, and the operations module already holds the related message functions.

The edge cases have to be preserved exactly. For activation, an empty code has to yield BtnCodAtivacao, because the current else-branch fires for anything that is neither ativado nor "04098". "04098" yields an empty list. For the code change, the result ends up as one list: BtnTestefimafim, BitBtnStatus, BitLogs, then BtnAtivacao and BtnAssocAssin, matching the old order of enabling. Since the old code ran that branch only on success, the function must return nothing for a refused code. For association, only comandos::associado unlocks BtnTestefimafim and BitAtualizaSW. A success code from another operation, such as the activation one, must unlock nothing there. All of this still runs inside pagina::ignorarFalhas, so reading sat::campo(campos, 1) from a short answer still fails quietly as before.

The setting keys are the next thing. cds.text(u"CNPJContribuinte") and cds.integer(u"UF") are typed in the read path, and typed again in the write path in BitAtivaSATClick. TabAssocAss types CNPJContribuinte, CNPJSH and Assinatura the same way. A single misspelling would silently read or write another field. I'll name them in settings/campos.h as settings::campo constants and include that header where they are used.

Likewise, selecionarPagina(2), (1) and (3) rely on the page order. I'll switch to a Pagina enumeration, Pagina::TabAtivar and so on, so the call says which page it means. The ServicosDaPagina interface and its implementer have to change to take that type. I also need to check that the mapping from enumeration to stacked index matches the old numbers.

The tests should pin the unlock table with data rows. Activated 04000 gives the full seven. Refused 04003 gives BtnCodAtivacao. 04098 gives empty, and an empty code gives BtnCodAtivacao. Code change 18000 gives the five, and 18001 gives none. Association 13000 gives two, and 13001 gives none. 04000 sent to association gives none. The comparison has to be by ordered QStringList, so the enable order is fixed too.